Submitting tasks to the job pool is slower than it should be. Every submission wakes a sleeping worker, even when earlier wake-ups are already on their way or no worker is asleep. For short tasks, the cost of the system call and the cross-core interrupt is larger than the work itself. Submission should skip wake-ups that aren't needed, and every queued task must still get run promptly.

Right now the submit path takes mutex_, enqueues the packaged task, unlocks, and always calls wake_.notify_one(). Workers wait on wake_ with a predicate of stop_ or a non-empty queue. When a burst of small tasks comes in, each one pays for a notify, even if no worker is sleeping or a notify already sent hasn't been answered yet. I want to count two things under mutex_: sleeping_, the number of workers blocked in wait, and wakesInFlight_, the number of notifies sent that no worker has returned from yet. A submit notifies only if sleeping_ and the queue size both exceed wakesInFlight_. The check is in one place, claimWake, which must be called with the lock held, and the notify goes out after the lock is released.

That means workerLoop has to change. The predicate wait gets replaced by an explicit loop that increments sleeping_ around wait and, on each return, decrements wakesInFlight_ if it is above zero. A spurious return may eat a count meant for someone else, so coverage comes from chaining: a worker that pops a task and leaves more behind calls claimWake and wakes the next worker. I'm leaving the shutdown path (stop_, presumably notify_all) alone, but I still need to check that it doesn't depend on the old predicate. Tests should cover these cases: a burst of N tasks with one sleeper still runs all N, every future completes under several producers, and destruction drains the queue.